When several threads share handles in the sequence fuzzer, one explicit descriptor can end up serving two statements at once. A descriptor can become a second statement's row descriptor, or another statement's buffers can be copied onto it. Both statements' calls then write and read the same buffers concurrently. That is the application's race, not the driver's, so it shows up as false reports that hide real driver faults. Threads should never share a descriptor between statements. Reads of the descriptor pool's slots should also be made under the pool's lock.

Today MayShareRowDescriptor lets a descriptor join any statement when shared threads run. It restricts this only when SHARED_ROW_DESCRIPTOR is avoided or, for shared runs, when ROW_DESCRIPTOR_FLAG_RACE is avoided. Otherwise it returns true, and two threads' statements can end up bound to one descriptor's buffers. I want isShared by itself to force the one-descriptor-per-statement rule (D0 for S0, D1 for S1). That rule is already enforced further down in the function under pool.lock. This makes the ROW_DESCRIPTOR_FLAG_RACE check redundant here, so I drop it. Gating sharing on a fault flag was the wrong model, because the race belongs to the application whether or not a driver fault is expected.

CopyDesc needs a matching guard. For threads, it should not copy into an application descriptor unless the target belongs to the same statement as the source. A source with no statement (statement < 0) counts as another statement. The existing implementation-to-application and MayChangeRowDescriptor checks stay.

Separately, Descriptor() and PickDescriptorValue read pool.descriptors[slot] without taking pool.lock, while other threads may free or allocate that slot. I'll add IsFreedDescriptor, which takes the recursive lock and compares the slot to SQL_NULL_HANDLE, and use it at both sites. A recursive mutex is already used for pool.lock, so calling it from paths that already hold the lock is fine. The check is still racy afterwards, because the slot may change before AllocateDescriptorInto runs, but that only affects which calls get exercised. The header comments need updating too.

A test should run shared threads and assert that no descriptor is ever associated with two statements. It should also check that CopyDesc across statements to an application descriptor is skipped under isShared but still allowed single-threaded.